Replacing an existing file through the command line loses it without a copy. `velmor-cli new FILE --force` and `set ... --output OUT` onto an existing OUT overwrite the old character outright. An in-place save, by contrast, keeps a NAME.bakvelmor backup. Replacing a file should follow the same rule: back up the file being replaced first, keep an existing backup unless told otherwise, and say which backup was made or kept. `new` should also report this, not stay silent. Users who replace a character by mistake then have a way back.

Today `save` returns an exit code, prints any side-file warnings and prints "saved NAME (N bytes)". It also prints backup lines under a tangle of conditions: a kept backup, or a backup name that is present when the choice is not Skip. That guard is needed because the doc layer names a backup even when it then skips making one. `RunNew` does not use `save` at all. It examines the file itself, refuses an existing one without `--force`, then calls `DocSave` directly and prints only "made ...". So even when the doc layer starts backing up the target of a Save As, `new` would never tell the user.

I want `save` to be only the shared part: call `DocSave`, report the error or warnings, report the backup, and return success as a bool. The "saved" line moves into `RunSet`, because `new` has its own "made" line and should not print both. The backup report collapses to one line, "kept existing backup X" or "backup X", printed whenever the result names a backup. That only holds if the doc layer names a backup solely when a replaced file actually exists. With that in place, the Skip guard goes away. `RunNew`'s own existence pre-check also goes. `checkTarget` already refuses an existing target when `replace` is false, so the check is duplicated. Dropping it means the refusal text now comes from `DocErrorMessage`, so I need to check that the TargetExists message still mentions `--force`. The exit code stays EXIT_REFUSED.

Edge cases:
- A new file in a missing folder should fail with a clear reason.
- A target whose name is itself a backup must be refused, never backed up onto itself.
- `set --output` back onto the source is still an in-place save.

Tests should pin down several cases:
- `new --force` over an existing file leaves NAME.bakvelmor holding the old bytes and prints the backup line.
- A second run keeps that backup and prints "kept existing backup".
- `new` without `--force` refuses and leaves the file untouched.
- A fresh `new` prints no backup line.